The history window (Thisto_f) takes the whole shared program state even though it only needs the working directory to connect to the database. Make it depend only on what it uses, so that it is easier to construct, test and reason about.

Today Thisto_f holds a reference to storage::ProgramState, and its header includes programstate.h just for that. The only use I can find is in FormCreate, where it reads m_state.workingDir to pass to ui::ConnectDatabase. Handing the form the whole mutable state means any caller has to own a ProgramState, and a reader can't tell what the form actually touches. Sibling forms like Tsiec_f and Tnarzedzia_f are getting the same narrowing, so this follows one pattern.

I will take a const QString &workingDir in the constructor and store it by value in m_workingDir. A copy is enough here: the form is built for a single display, and unlike Tnarzedzia_f's base directory and held lock, nothing suggests the working directory changes while the form is open. The header drops programstate.h, and the .cpp passes m_workingDir to ConnectDatabase. Every place that constructs Thisto_f must now pass state.workingDir, and those call sites still need a look. A test should build the form with a temporary directory and no ProgramState, then check that FormCreate connects using that path.